The tuition-change window reads its two amount boxes with its own local parser, while other cashier windows are moving to one shared way of reading typed amounts. Its boxes should read exactly like the rest of the cashier kit does. An empty box must still count as zero, as this window has always treated it.

Today cmdgrabar_Click reads txtColeg and txtColegVac through ImporteCapturado, a parser local to the lifecycle code. Other windows (Form6x, the repeated-charge window, the student record update) now call cashier::ImporteTecleado with Captura::Importe. Keeping a separate parser here means the same typed text could be accepted in one window and rejected in another. So I switch both boxes to ImporteTecleado with Captura::Importe and Vacio::Cero. The Cero option matters because this window has always taken an empty box as 0, and I don't want that to become an error. A small lambda keeps the two calls identical. The invalid-amount branch stays as it is: the first box that fails is still named in the message, and nothing is saved.

The existing ImporteCapturado test should exercise the kit call with the same options. Its cases must still pass unchanged: "12a", "-3" and the injection-like text are rejected, and valid amounts come back as the expected centavos. Whether ImporteCapturado is still used anywhere else needs a look before it can go.